Choosing "JOIN LAN/INTERNET GAME" from the main menu does nothing useful today. The menu stays where it is, so players cannot reach the server browser to find or join a LAN or internet game. Selecting JOIN should open the server browser screen. The menu tests must still run without sending any real network traffic, because they do not run in a network namespace of their own. They should also confirm that opening the browser from JOIN sends its initial discovery ping exactly once.

Today the menu test's table of choices says the JOIN item leads back to screens.mainMenu. That matches how the main menu behaves now: JOIN has no target screen. The wanted behaviour is for JOIN to activate screens.serverBrowser. That change lives in the menu and screen code outside this test file, and I still need to check how the browser gets wired into the screens collection. In the test, I change the expected destination in the choices table to &screens.serverBrowser.

There is a catch. When the browser opens, it pings the broadcast address. If the test let that happen through the real link, the menu tests would put packets on the network. Instead I write a small ServerBrowserLink subclass in the test file. It returns a fixed time of zero, hands out increasing nonces, and counts calls to sendPing. sendQuery and joinServer do nothing, and queryMaster returns false. I install it with screens.serverBrowser.setLink before the loop. This seems better than skipping the JOIN choice, because the test still checks the real path from the menu to the browser. It also depends on the browser accepting an injected link, so setLink and the link interface have to exist on the browser side.

The loop activates the main menu again before each choice, and JOIN appears only once in the table. So the test asserts that pings equals 1, which shows the browser opened once and sent one ping. After the existing check that key_down moves the selection from JOIN to HOST, I reset the link to nullptr. That way the fixture does not keep a pointer to the stack-local link once the test ends.